The header comment for `layoutOf` says only that it reads the key a US keyboard has at ';'. It does not say what result it gives or why. Readers can't tell which key means Czech, what happens with other layouts, or where the layout-choice rationale is documented. Document this so callers know what to expect.

The declaration of layoutOf takes the keycode the desktop's keyboard map puts at the US ';' position and returns a KeyLayout, which is Us or Czech. The comment stops at "told by the key it puts where a US keyboard has ';'". That leaves out the actual rule and the fallback. The rule I mean to state is that ů there means Czech, because every Czech layout, QWERTZ or QWERTY, has ů in that spot. Any other key means US. Saying this in the header tells a caller that unknown layouts quietly count as US rather than raising an error.

I also want the file's opening comment to point to sdl_keys.cpp for why the virtual keys follow the desktop's layout. That keeps the long rationale in one place and avoids copying it into the header. This is only a comment change and no behaviour moves. Still, I should check that the implementation really compares against ů alone, and that a test pins both outcomes: ů gives Czech and a plain ';' gives Us.